A node class that overrides its field registration can only append fields. It cannot change the entries its ancestors already registered. It cannot list an inherited field in a different order, and it cannot claim an inherited field as its own declaring class. Walking, cloning, assigning and destroying all follow this list, so a subclass has no control over the order or the scope in which its children are handled. I want registration to allow rewriting existing entries. I also want the list's room to be inspectable and adjustable, with growth in fixed steps.

Today TastFieldsList keeps a std::vector of {Offset, Type} entries. AddSlot computes the slot's offset from FBase, asserts that it is positive, and push_backs the entry. Count is the vector size. That means a subclass's GetASTFields can call its parent and then add more fields, but the entries that are already there are fixed. A class that wants its children walked as Second then First, or wants TTestNode's Second to count as its own field so that Assign from a plain TTestNode clears it instead of copying it, has nothing to do this with.

I'll separate capacity from count. FEntries holds the capacity, and FCount says how many entries are registered. When the list is full, Add grows it by a fixed GrowBy of 16. SetCapacity asserts that it never drops below FCount, because an entry dropped there would stop being copied or freed. SetSlot and SetASTTypes overwrite the entry at an index, after CheckIndex asserts that the index is at least 0 and below FCount. The offset computation and its assertion move into OffsetOf, so Add and SetSlot share them. Entry members get default values so that resized room is zeroed. I'm letting a registrant rewrite entries in place rather than adding a separate reorder API, because overriding GetASTFields is already where a class decides its fields.

Tests should check three things. First, a reordered subclass walks, simplifies and clones in the new order. Second, a take-over subclass copies both fields from its own kind but only the first from a TTestNode. Third, capacity starts at 0, is 16 through 16 adds and 32 at the 17th, and the entries survive an explicit SetCapacity.